The rule for which input kinds show the display-unit row exists twice. The menu toggle checks named constants, and the file loader keeps its own copy with raw numbers 0, 1 and 8. The detail window of the extended words also repeats the four field normalisations one by one. These copies can drift apart, so the loader or the detail window could end up behaving differently from the menu. Each rule should be kept in one place and shared by everyone who uses it.

Today MainMenueExtrasAnzeigeeinheitClick tests rgInput.itemIndex against kCurrent, kVoltage and kInterface. D20Reader::showUnitRow uses a private hasUnitRow that compares against 0, 1 and 8. If one list changes, the other stays behind, and after loading a file the row no longer matches what the menu would show. I'll add a static hasDisplayUnitRow on ConfigActions and have both callers use it. I'm making it static because the loader has no instance method it needs, and it calls it through the class name. The loader's raw numbers are probably the same values as those constants, but I should confirm before I drop its copy.

b_erw_AnzeigenClick calls all four exit handlers. I can't just reuse those, because e_erw_Schaltfunktion1Exit also runs aCheckSpecialFunctionValidity. So aNormaliseSpecialFunctionEntries will only normalise the four word fields. That does change one thing: opening the window will no longer run the model check. Tests should cover the row visibility for each input kind, with the menu item on and off, after both the toggle and the load. They should also check that the detail window still gets normalised field values.